The step that decides, per pair of neighbouring ordinates, whether one is zero or more than twice the other is being given a cheaper route for pairs that are obviously close. Nothing today pins that decision down at its boundaries. That includes quotients of exactly 2 and one unit above it, ratios right at 1.5, signs, zeros, subnormal, huge, infinite and not-a-number ordinates, and pairs that fall on either alignment. Every interpolated point must still equal, to the bit, what the plain rule gives, on first runs and on runs that reuse abscissas.

Today the ringing decision divides every pair. Neighbouring ordinates are loaded two pairs at a time with SSE, a zero is replaced by 1, and a pair rings if either quotient exceeds 2 or either value is zero. An interior point with a ringing pair in its stencil takes the linear value between its two middle ordinates. Otherwise it takes the four-point Lagrange value. I want to skip the divider when both magnitudes are normal and each is at most 1.5 times the other. In that case neither rounded quotient can exceed 2 and neither value is zero, so the pair is known not to ring. The existing test on zeros and jumps across reused runs does not reach the exact places where this shortcut and the rule could part ways, so it needs a dedicated test.

The edges fall into two groups. First are the shortcut's own boundaries. These are ratios of exactly 1.5 and one unit above it, in both orders and with negative signs. They also include the smallest normal next to 1.5 times itself, and subnormals such as 1e-310, which the magnitude check must reject so that the pair goes through division. The largest double next to a fifth less than itself belongs here too, because 1.5 times the larger overflows to infinity and the comparison still has to hold. Second are the rule's own boundaries, which must still come out right when the divider is used. These are quotients of exactly 2 (not ringing) and the next double above 2 (ringing), 2.25 and 2.5 with mixed signs, and zeros alone or paired. Infinity next to infinity divides to not-a-number, which is not above 2, and the shortcut also accepts that pair, so the two paths agree there. Infinity next to 1, and not-a-number in either slot, must fail the shortcut and take division.

For the layout, each interesting pair sits at the start of a block of four, followed by the harmless 1.0 and 1.25. This gives every other stencil one pair under test next to ordinary values. A tail of three zeros then checks zeros in two pairs tested together. The grid puts one point in each interval from 2 to n-2, at h - 0.375, so every point is an interior candidate.

The expected value comes from a plain reading of the rule. A point rings if any of its four ordinates is zero, or if g1/g0, g0/g1, g2/g3 or g3/g2 exceeds 2. If it rings, the expected value is the linear formula. If not, it is LagrangeInterpolation_4Point on a fresh CurveFit. I compare with memcmp so that the result must match to the bit, and accept two NaNs as equal.

The test runs three times on the same Rig. This exercises both a first run and runs that reuse the plan built from the abscissas. On the third run I reverse the ordinates, which swaps the order inside every pair and shifts which lane and which step of two each pair lands in. That catches a shortcut that only works at one alignment. Reversing needs std::reverse, so the test file gains the algorithm header.

Finally, both branches have to be exercised substantially. I require more than 20 Lagrange points and more than 20 linear points across the runs, so that a rule collapsing to one branch cannot pass quietly. The plan bookkeeping that records output indices of interior candidates and of the other points changes alongside this. Only reused-run output covers it here, so whether it needs its own test still needs a look.